The fsync hook in the test support records each synced path, and recording allocates memory. The tests now make allocations fail on purpose. When one of those failures lands in the hook, the exception escapes from fsync into the code under test. The hook must never make fsync throw.

The interposed fsync finds the descriptor's path through readlink on /proc/self/fd and appends it to g_synced. It then calls the real fsync found through dlsym(RTLD_NEXT). Building the /proc path with std::to_string and concatenation allocates, and so does emplace_back. The tests now replace operator new with one that throws std::bad_alloc on the n-th allocation once armed. That n-th allocation can land inside this hook. A bad_alloc would then come out of an extern "C" function that the save code calls as plain fsync. That code expects an error return, never an exception, so the test would be checking a failure the code under test never caused.

I wrap only the recording in a try that catches std::bad_alloc and drops the entry. The call to real(fd) stays outside the try, so the actual sync always happens and its result is returned unchanged. I need the <new> header for std::bad_alloc. One edge case: under failure injection, g_synced can miss a path. Tests that inspect it during those runs should probably allow for that. A test should arm a failure at each allocation across a save. It should confirm that no exception ever comes out of fsync and that the real fsync still runs.